The two room tables, room table 1 (grouped by room) and room table 2 (grouped by floor), are written into every saved report, but only as empty envelopes. Their data is never kept when a report is saved. Reopening a saved report, whether from the bill family or the quota family, therefore gives blank room tables even though the build filed quota records into them. Saved reports should keep the room tables' contents and load them back, the same way the building-area, door and window, and index-analysis tables already round-trip. That way a reopened report shows the same room rows as a freshly built one.

Today WriteSharedTables writes the building area, the doors and windows, and the index analysis. For the two room files it calls WriteEmptyTable with kRoomTable1File and kRoomTable2File, and its comment admits these hold the envelope alone. On the reading side, ReadBillFamily and ReadQuotaFamily each repeat the same four lines: read the building area, read the doors and windows, read the index analysis, then hand the building area to the index analysis through SetBuildingArea. Nothing reads the room files. Now that the engine files quota records into areas_.rooms during a build and answers tree items and rows for codes 6 and 7 from them, the empty files mean that data is lost on save.

The room serializers WriteRoomTable1, ReadRoomTable1, WriteRoomTable2 and ReadRoomTable2 are declared alongside the other area readers and writers, each taking a RoomTables. So I swap the empty-table calls for the real writers. I could add the room reads to both family readers, but that would duplicate the block a third time. Instead I pull the shared reads into a ReadSharedTables helper in the anonymous namespace, in the same order WriteSharedTables writes. The SetBuildingArea hand-off stays at the end of that helper, so the index analysis still gets the building area after both have loaded. Both family readers then make one call, placed where the old block was, before cloud_.ReadFromXmlFile.

Both room files load into the same RoomTables object, so the second read must add its view without wiping what the first loaded. That depends on how the readers are written, and I should check it. I also need to check whether areas_.rooms is cleared before a read. ResetForRebuild now clears it, but whether that reset runs before loading a saved report still needs a look. Otherwise rows could pile up when a second report is opened. The header notes that the count is rebuilt from the "$"-joined positions and that text is cut at "||", so lossy edges like these belong to the serializers, not to this file.

A test should build rooms from a few quota records across several rooms and floors. It should save them, read them back through each family reader, and compare the rows for codes 6 and 7 with the rows from the build. It should also confirm that the building area still reaches the index analysis after a read.